The Print Setup dialog positions itself against the whole screen, ignoring taskbars and docks, and without counting its own window frame. On small screens it can land under a panel or spill past the edge. It should sit horizontally centred and a third of the way down the screen's free area, frame included, so it is always fully reachable. The test should check that.

Today TPrinterSetupForm::showEvent moves the dialog using screen->geometry(), not availableGeometry(). It also measures with width() and height(), which leave out the frame, and passes the result to move(), which places the frame's top-left. So the title bar and borders are unaccounted for, and panels are ignored. The existing test pins that same formula, so it locks the flaw in. Other windows, such as the report preview, the GIF warning and the main form, centre themselves with a similar hand-written move, so I want one shared placement helper that each of them opts into. Rather than fixing this one showEvent, I am adding that helper for all of them.

The helper places the window on each non-spontaneous show. It places it again once the window is exposed, because the frame size is probably not known until then. It skips maximised, minimised and full-screen windows, and shrinks a window that is larger than the free area. The test should assert that frameGeometry().topLeft() equals the free area's top-left. It should be offset by half the spare width and a third of the spare height, both measured against the frame size.